Every catch block converts a std::exception into a ComError by hand and then passes the number, description and source to ErrorMessenger or ErrorAccpac. Each handler also pulls in the COM error header just for this. That boilerplate should live in one shared place so the handlers stay short and consistent.

In frmConfigure::btnRemove_Click the catch block calls comErrorOf on the failure and then hands error.number(), error.description() and the "frmConfigure.btnRemove_Click" source to modGeneral::ErrorMessenger. The same three lines appear in frmSplash, frmCreditCheck, modCryption, Display_Date, GetOS and elsewhere. frmAbout even keeps its own local reportFailure helper for it. I want a single modGeneral::reportFailure that takes the exception, the source string and a Reporter choice (Messenger or Accpac), so each call site names only the source and which reporter to use.

Once that exists, this file no longer needs <system/comerror.h>, so I can drop the include. That holds only if nothing else in the file uses ComError, which I still need to check. Handlers that filter on an error number, such as loadStep skipping AlreadyOpen, still call comErrorOf for the comparison, so they keep their dependency. A test should confirm that reportFailure passes the same number, description and source to ErrorMessenger as before.